Two explanatory comments in the effect's processing code say more than the code supports. The denormal note ties subnormals only to loud input followed by silence, and does not say whether the caller's floating-point status flags come back. The inlining note gives a cost figure and a cause that do not match, and omits that the clipper's last-output field is never written back. Maintainers need comments that describe the code as it is.

The note above FlushDenormals says subnormals arise when loud input is followed by silence. That is too narrow: any tone filter whose recursion decays towards zero passes through them, whatever came before. The note also says only that the caller's floating-point mode is restored. I want it to say that the status flags are restored as well, so anyone who relies on the flags after a block knows what to expect. Before I write that, I need to check that the guard's constructor and destructor really save and restore the flags along with the mode. If they do not, that has to be fixed first.

The note above Clipper says that calling into the library costs a third more time per frame, mostly spent storing and reloading the filter history. I am replacing that with "about one and a half times as long" and dropping the claim about where the time goes, since I cannot back it. I also want the note to say that only the filter history is written back at the end of a block, and that the clipper's last-output field is left alone because nothing reads it. That needs a check that nothing else uses that field. The bit-for-bit comparison test stays as it is.